Today the main window can read, write, poll and export register values, but it has no way to keep a device's configuration in a file, check a device against such a file later, or put saved values back. Users tuning or replacing a device need this. The File menu should offer "Сохранить параметры…" and "Сравнить с файлом параметров…". The second should show how each register differs from the file and let the user write chosen values back to the device, each read back to confirm.

The window already owns a worker that runs read and write actions, fed through the hand-over queue, plus a poll loop that interleaves with it. The new runner class does the real work: it takes a context with the canal, the register list, the error texts, the device id and a queue callback. It keeps one action outstanding at a time and starts each step from the previous completion on the main thread. So the window should not block or build a separate exchange path. It only needs to create a runner wired to its own worker, show progress, and react to the results. I will hold it in a unique_ptr paramRunner_, and NewParamRunner() will replace it each time. The comparison dialog is a non-modal window the user may close at any moment, so I keep it in a QPointer. That way a stale pointer reads as null instead of dangling.

To fill the set's header and to produce CompareWarnings (other device, other description sign, other device id), the window needs the loaded description's header, so I store desc_. ParamSetAllowed() is the single check that a description is loaded and the port is usable before either menu item starts. ParamProgress() builds the progress dialog whose cancel button calls Cancel(). Cancel stops after the register in progress. SaveParameters, CompareWithFile and RestoreSelected take paths or act directly, so tests can bypass the file dialogs. ParamRunner() and CompareDialog() are exposed for the same reason.

BuildForm adds the two actions and connects them. Tests should check three things. A save writes every R/RW non-header register. A compare marks rows that are the same, differ, or are missing from the description. A restore writes only the selected rows and reports any read-back mismatch.